When a transaction updates many rows, the undo data it keeps for each row's first change holds the whole row, even if the UPDATE sets only one narrow column of a wide table. That wastes memory and spill space on large updates. The undo record for a row's first update in a transaction should keep only the columns that update changed. Rollback, savepoint rollback and conflict handling must still bring every row back exactly as it was, including rows changed again later in the same transaction, rows changed by triggers, and rows changed after a schema change.

Today `SessionImpl::preupdate` marks an update as `fresh` when it is the row's first change in the transaction: same key before and after, and the statement took the row's lock (`lockedNow`). A fresh update can join a pack in the spill, but what gets stored is the full pre-update image from `appendPreupdateImage`. The row is also entered in `recorded_`, so later changes in the transaction add nothing. Because the first record is the only one the row gets, it must hold the whole row.

My plan is to give each fresh change a column mask, `changed`, so a pack stores only those columns. That only works if the row's next change does not depend on the packed record. So I stop putting fresh updates into `recorded_`, the same way freshly inserted rows are already handled. A later change of the row then takes its own record with the full image, and on undo the packed columns are applied over it. That costs an extra record only for rows changed twice, and it saves a set entry for every row a fresh update touches. To do this, `kind` and `fresh` must be computed before `first`. I also add `!temp` to `fresh`, because temp rows never spill.

For the mask itself, working it out per row from the hook's old and new values, through `preupdateChangedColumns`, would always be correct but costs work on every row. The cheaper source is the UPDATE's own SET list, parsed once from the translated SQL and cached with the kept statement. It is kept in `SetColumns` and swapped into the session while the statement runs. `freshChanged` trusts that mask only under several conditions: the hook fires at depth 0, so the change is not a trigger's or a nested statement's; the table matches; and the statement's `SQLITE_STMTSTATUS_REPREPARE` count equals the one recorded. A reprepare means the schema may have moved columns. If any condition fails, it falls back to the per-row computation. Non-fresh changes keep `~0`, meaning the whole row.

There are a few edge cases. Columns at index 63 and above all share bit 63, so one set bit covers them all conservatively. The SQL parser has to reject any shape it doesn't recognise, and it matches names against the table's own columns, not a view's. If a SET column is not found, or is `vn$rid`, no mask is used. Key-changing updates are never fresh, so the key always stays in the image.

Other pieces have to change with this. `Change` gains `changed`, and `ChangeSpill::addChanged` and `spillChanged` take the mask so the pack writer can emit partial rows. That writer probably needs scratch space for a part whose length isn't known yet. `rowWrite` gains a `dml` flag and sets `statementAlone_` around the body when it is not an array iteration. I clear that flag after the body and again after the catch, so an exception can't leave it set. The statement side reads it through `takeStatementAlone`, probably when deciding how to run the DML body and install its set columns; that still needs a look.

Tests should cover these cases:
- Update one column of a wide table across many rows, roll back, and check every column comes back.
- Update the same row twice in a transaction and roll back to before both changes, and also to a savepoint between them.
- An UPDATE whose trigger changes other columns of the same table.
- An UPDATE that writes a column to its current value.
- Tables with more than 64 columns.
- An ALTER that forces a reprepare between executions of a kept UPDATE.
- Updates through a view.